WorkFile::open always asks the system to create the file, even when it already exists. A flush reopens the settings file every time, so this slower open is paid constantly. Opening an existing file should be quicker, and a missing file should still be created with owner-only permissions.

Today WorkFile::open calls ::open with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600 every time. Passing O_CREAT makes the system take the create path even when the file is already there. That cost lands on every flush, because a flush opens the settings file again each time. In the normal case the file exists, so I open it first without O_CREAT. Only if that fails with ENOENT do I open again with O_CREAT and 0600.

I keep O_NOFOLLOW and O_CLOEXEC on both calls so the behaviour with symlinks and across exec stays as it is. Any error other than ENOENT, or a failure of the second call, falls through to the same errno-based error Status. There is a race: the file can appear or vanish between the two calls. Opening without O_EXCL handles it appearing. If it vanishes, the second call creates it.

Tests should cover three cases. First, an existing file opens and its contents stay. Second, a missing file is created with mode 0600. Third, a symlink path still fails.